Barcodes exported to PDF for label printers don't come out as whole dots. At 203 and 300 dpi a bar edge can land between two printer dots, so one bar prints a dot too wide or too narrow, or the driver dithers it into a grey, fuzzy edge. The cause can be a sheet margin, a gap between labels or a calibration offset that isn't a whole number of dots. Scanners then misread the codes. Every module should be the same whole number of dots, with no half-covered dots, wherever the label sits on the sheet. The PDF tests should guard this.

Today the report's page renderer translates the painter by the page margin and then places each prepared object at its own scaled position. When the page renders at device dots, the label art is snapped to a whole dot, so bars recorded in whole dots stay whole. The weak point is where an object starts. Margins like 5.3 mm, gaps like 2.7 mm and a calibration offset like 0.37 mm all fall between dots. A translated origin with a fractional part shifts every bar edge off the dot grid. The barcode painter itself also isn't asked to lay modules out on whole dots when it paints at a given dpi.

The fix has two parts in other files. The first is in the page renderer. There the calibration should move where each object starts: its distance from the paper's corner is scaled, then offset. The object's inside keeps its size rather than being scaled with it. The margin goes into that same start point instead of a separate painter translation, so the existing whole-dot snapping sees the full position. The second part is in PaintElement. It takes a module layout, and PaintElementAt asks for whole dots, which sets the engine options to the designer options plus boSecurity. Because the calibration is now passed into the renderer, its callers need a look. Tests elsewhere that hard-code a Code 128 width of 360 stored pixels also need to change. They should derive the width from four dots a module at 300 dpi via BarcodeMinWidth, and compute the neighbouring positions from the right and bottom edges instead of from literal numbers.

In this test file I want a test that checks the printed result, not the internals. One obvious way is to inspect the painter transform or the recorded bar rectangles, but that would only restate the implementation. What matters is what a driver does with the PDF. I rasterise it twice. Once with the existing bilevel Rasterise. Once with a new anti-aliased grey rasterisation through pdftoppm -gray, where a dot that a bar only half covers comes out grey. The sharp image gives run lengths. The smooth one shows any edge between dots.

The test is parameterised over 203 and 300 dpi. It covers Code 128 (one a long 26-letter value in 50 mm), EAN-13, Code 39, ITF, QR Code and Data Matrix, with text hidden. I use a small 120 × 85 sheet with deliberately off-grid margins and gaps, four labels, and calibration offsets of 0.37 and −0.21 mm. That checks all four places, so the column and row gaps are exercised too. For each place I compute the symbol box from the known geometry and take a row a third of the way down, away from text. The alternating dark and light runs between the first and last dark dot must each be a multiple of the smallest run. That assumes the narrowest bar or space is one module, which holds for these symbologies over a full row.

ITF has an edge case. Its bearer bars frame the symbol, and the runs from them to the first and last bar aren't modules. So I drop two runs at each end and require more than eight runs instead of more than four. For the grey check I scan the whole box, widened by two dots either side, and count pixels that are neither 0 nor 255 in the smooth image. That count must be zero, which catches fuzzy edges the threshold at 128 would hide.

The box coordinates are truncated to ints. The run scan pads the box by a few dots on each side, which should tolerate rounding of a dot. Reading the images needs pdftoppm installed, as the existing Rasterise already assumes.